If the app is closed, or quits, while a photo is being edited, that edit is gone, and the next start shows nothing of it. People lose work they had not saved. Keep the edit in progress across runs, and offer it back on the next start. Skip this for runs that only take a picture of a screen, and for runs that open a photo given on the command line.

Right now main builds the store, the camera controller and the remote configuration, then loads the root window with only the store and the camera. It runs app.exec() and returns the result directly, so nothing about the current edit is written when the window closes. I'm putting the draft handling in a DraftKeeper. It holds the store and a DraftFolder at DraftFolder::defaultDirectory(). I'm not building it into TessivoStore, because the screenshot and stage runs and the screen tests all share that store and must not touch a real draft folder. I only create the keeper when neither the screenshot flag nor the stage flag is set, and I hold it in a unique_ptr that can stay null.

loadRootWindow gets an optional DraftKeeper pointer. It is passed on as a "draft" initial property only when non-null, so QML can offer the kept edit. The type is registered uncreatable under Tessivo.Types. The header default of nullptr keeps the existing callers and tests working. After the window loads, an explicit --open takes priority. Otherwise the keeper looks for a draft. After app.exec() returns I call writeNow() before returning the exit code, so an edit still open when the window closes gets kept. Tests should check that the screenshot and stage runs never create a keeper, that --open skips the lookup, and that the exit code still comes through unchanged.